The BeOS look's menu item drawing lays out its own label, tab-separated shortcut, submenu arrow, separator groove and tick mark. Other looks probably do the same, so any layout change or fix has to be repeated once per theme, and the copies can drift apart. I want this look to use the same item layout as every other look while keeping its own appearance: its colours, its full-width etched separator sitting just above the middle, and its arrow bitmap placed the same way as today. Menus should look the same after the change.

Right now beos_draw_menu_item fills the background and then does all the content work itself. It splits "label\tshortcut" with menu_text_split into a local buffer and draws the label 8 pixels in. It right-aligns the shortcut 10 pixels from the right edge. For a child item not on the bar it draws the arrow sprite at x + w - 12, y + h / 2 - 7. An empty text becomes a two-line groove at th / 2 - 1 and th / 2 across the full width. A D_SELECTED item gets a two-line tick. None of this is specific to BeOS except the colours, the arrow bitmap and where the separator and arrow sit. That repeated logic is the real problem.

I'll move the shared content drawing into draw_menu_item_content from widgets/menu_item.h. This look only passes a MenuItemStyle describing what differs: fg as text colour, pal.menu_separator and pal.menu_light for the groove, the selected or unselected arrow bitmap, separator_left 0 and separator_right 1 for full width, separator_row -1 for just above the middle, and arrow_lift 7. I prefer this to keeping a per-theme copy with a tweak, because the tweaks become data. The old code passed bg to gui_textout_ex. The shared helper probably draws text without a background argument, so I set the text mode to bg with theme_text_mode around the call and restore the old mode afterwards. Otherwise other drawing could inherit the wrong mode. The include of menu_text.h is replaced by menu_item.h and text_mode.h.

I still need to check how the helper reads separator_right and separator_row. Whether 1 means an inset from the right edge giving x + w - 1, and whether -1 is relative to th / 2, has to match the old coordinates exactly. The same goes for whether it skips the arrow on the bar and handles a null arrow bitmap. A test should draw a plain item, a shortcut item, a submenu item, a separator and a ticked item, and compare pixels against the old output.